Item files are accepted only when their item number is between 1 and 531, which is hard-wired. A game data folder can hold more items than that, and those files are then turned away as "not an item file" when loading for show, set and diff. The loader should check against the highest item number that fits the data in use. Callers that give no data should keep today's limit.

Today ItemLoader::load checks a file in one of two places, and both go through ItemPreview::isItemFile, which compares the item number to a fixed HighestItemNumber of 531. The first check is on a file larger than MaxRecordSize: it reads the first ItemTestBytes bytes and picks between the tooBig and notItemFile notices. The second check is on the whole buffer after ReadProtoFile. Both must use the same bound. If they differ, a large file could get "too big" while a small one with the same header gets "not an item". So I pass a highestItemNumber parameter to load and hand it to both calls.

The default in the header is ItemPreview::BaseHighestItemNumber, so callers that know nothing of a data folder behave as before. The show, set and diff commands pass context->highestItemNumber(), which ShowContext now works out from the data folder. The check on text id == 100 * itemNumber stays the same. Tests should pin down three things. A file whose item number is above the base limit but within the passed one loads. The same file is refused under the default. And the notice for an oversized file follows the passed limit.